Restoring a journal only works through the queue's own restoreRows, which builds each job with a default construction and appends it itself. An owner that adds rows through a view of its own cannot reuse the journal-to-job rules. It would have to copy the field mapping and the rule that a Converting or Stopping row comes back as Waiting with no output. Both paths should share one set of restore rules. Restored jobs should also be constructed with the queue's binding.

Right now restoreRows creates a default-constructed convertFile for each row and marks it disposed. It then sets the source path and size, the target folder, the profile and the append-profile-name flag. Last it calls restoreOutcome. Any row in Converting or Stopping is turned into Waiting with an empty output path, and the row's error text is kept either way. That mapping is fused into the loop, so another owner that builds jobs through its own view would have to duplicate it and could drift. I'll move the per-row filling into a static helper on ConversionQueue that takes the row and a job reference. restoreRows keeps its loop and its setDisposed call and returns rows.size(). Its jobs are now constructed with impl_->binding instead of default-constructed. The helper is static because it touches only the job and the row, so an outside owner can call it without a queue instance. It deliberately leaves out setDisposed and addJob, since those belong to whoever owns the job.

The header comment says the job passed in should not be running. A test should check that a Converting row and a Stopping row both come back Waiting with no output path but keep their error text. Other states should keep their output path. restoreRows should return the same count and order as before. Any caller that wants the new helper still needs a look.